The long-entry benchmarks only cover prose: an entry of many ordinary lines, loaded by pasting it into the editor. That misses the case that hurts. A pasted blob with no spaces or line breaks, a megabyte on one line, can hold the window for minutes when it is shown and again on every key. The benchmarks should also measure such single-line entries. They should load entries the way a diary file or a merge brings them. And they should time showing the entry and a search keystroke while it is listed, alongside typing and autosave.

Right now launchWithEntryOf creates one entry and fills it with longText through editTextView()->setPlainText. That is the path a user takes when pasting, not the path a stored entry takes when it is shown. The benchmark therefore skips whatever the selection binding does when it loads an entry's text into the editor. The editor is now growing a way to show one very long line in short blocks, and that work happens when an entry is bound, not on a raw setPlainText. So the text has to go in through the record instead. I set it with setValue on the selected ManagedObject under "entryText", settle, and let the editor pick it up as it would after opening a diary file.

The other gap is the kind of text. longText produces lines of words, which Qt lays out cheaply. A single unbroken line is the pathological case, so I add unbrokenText: letters cycling through the alphabet with no space or break. A kind argument selects between the two. entrySizes then runs every size, 10 KB, 1 MB and 5 MB, once as prose and once as one line. I name the arguments "bytes" and "one_line" so the reports stay readable. Each existing benchmark now passes range(1) through to launchWithEntryOf, and the default stays Prose.

Showing the entry deserves its own number, since that is where a single-line blob first stalls. To time a selection change I need somewhere to select from, so the launch creates two entries: an empty one and, newest, the long one. I sleep a couple of milliseconds between the two inserts so their timestamps differ and the order in the list is fixed. The long one is probably at index 0 and the empty one at index 1. That is an assumption about sort order I should check once it runs. BM_ShowLongEntry selects index 1 with the timer paused. It then selects index 0, forces a window repaint and settles with the timer running, which covers a click in the list or a launch that shows the entry.

Search is another place where a long entry could cost per keystroke, since the filter probably scans each entry's text. BM_SearchWithLongEntry alternates the search field between "h" and "zzq" and settles each time. Both inputs fit the size question: unbrokenText contains "h", and longText, being built from words, probably does too. "zzq" should not appear in either, because the cycle steps by seven letters and never repeats a letter back to back. So each key switches the list between showing the entry and the empty-list hint. At the end the benchmark clears the field so no filter is left behind. This needs QLineEdit for the field, and ManagedObject for the setValue call.

There are edge cases to keep in mind. After the text is set through the record, moveCursor(End) has to land in the editor's document, which may now be split into pieces. The keystroke and autosave loops only need the cursor at the end, so that should still hold. The editor may also split a block again after a key, through a queued call. settle() should run it inside the timed region, and that is correct, because a user pays for it.

This is a benchmark, not a correctness test, so it pins down nothing by assertion. The correctness side belongs in the journal controls tests. There, a one-line blob should come out of the editor exactly as it went in, including accents, surrogate pairs and no-break spaces, with no block longer than the split limit. Here I only want the single-line timings to be comparable with the prose ones.